The emulator test sources do not match the project's formatting style. Trivial one-line bodies are spread over several lines, and some wrapped calls are laid out unevenly. I want the TestEmuDump test file brought in line with the same style as its sibling tests, so formatting checks stay clean. No behaviour should change.

In TestEmuDump, init() only calls m_virtual.Start(), yet it spans four lines with braces on their own lines. The other test files are being normalised to put such single-statement bodies on one line, so this file should follow. The same applies to the QCOMPARE wrapped around m_virtual.Change with a lambda in memoryBytes. The formatter's preferred layout puts the closing "})," on its own line and aligns the trailing 0 argument under the opening of the call's arguments. That looks awkward, but it is what the style produces, and hand-tuning it would just be undone on the next format run. TestEmuClock::refusedDates has the same construct and gets the same treatment.

This is whitespace only. The lambda body, the date passed to EmuSetDeviceNow, the EmuSetTableValue check and the expected 0 all stay exactly as they are. No test needs to change. The suite should simply still compile and pass unchanged, and a formatting check over the file should report nothing.